The parallel COPY loader reports why it failed, and why a row was rejected, only as a bare message string. When a loader stops, the message is read back from the connection after the fact, so it can be missing or belong to some other error. Callers cannot tell the server's refusal of one row from a failure that ends the load (a cancel, a full disk, a lost connection). The parallel loader should report the same structured failure as the single loaders do, for a stopped load and for each rejected row. That failure should be the first one that happened, with its real cause.

Today ParallelCopy::Impl keeps a std::string error, and fail() stores the first reason it gets. The failed flag makes later calls keep only the failed state, so the first reason wins. When CopyLoader::rowBinary or finish returns false, work() fills the reason from conn.errorText(). This reads the connection's last-error text rather than anything the loader itself recorded. The reject callback passes the loader's message on as a const std::string&. Exceptions in the thread become e.what(), and a thread that cannot start gives the literal "no thread for a loader".

The cause is the move, across the library, from connection error text to a Failure value that each loader owns. In the pipeline code, cannotLoad now returns its reason, and callers write it into their own failure_ instead of calling conn.setErrorText. Probably CopyLoader does the same. Once loaders stop writing the connection's error text, conn.errorText() after a failed rowBinary is stale or empty. So I take the reason from loader.failure(), which holds what that loader saw. This also keeps the kind of failure (a server SQLSTATE or a local one), which a string throws away. Because work() no longer needs the connection, I drop its Connection& parameter. I could keep a string and format the Failure into it, but then callers of the parallel loader would lose the split between a refused row and a failure that ends the load.

So the shared state becomes a Failure holding the first failure, and fail() takes a Failure. The first-failure rule stays as it is. The exception path and the thread-creation path wrap their text with localFailure. The public ParallelCopy::errorText() becomes failure(), returning a copy under the mutex, since loader threads may still be writing it. The report lambda passes the const Failure& through to onReject with the counting unchanged, matching the new RejectFn signature in the header. Every caller of ParallelCopy::errorText and every onReject handler that took a string needs updating. That probably includes the command-line front end and the tests, and I still need to find them.

Tests should pin down several things. A row the table refuses is counted and reported through the callback with a failure that carries the server's reason. A failure that is no row's own ends the parallel load with that reason, not a generic or empty one, and rejects nothing. This mirrors the new pipeline test with cancel and disk_full triggers. When several loaders fail, the failure reported is the first one stored. An exception inside a loader thread comes back as a local failure with its text.